Temporary test folders can collide when two test programs run the same test at the same moment, for example two builds or two jobs of one run. The folder name must differ between such processes, so that parallel runs never share or clobber each other's scratch folder.

Today TempFolder names its folder from the test suite name, the test name, a steady_clock count and a static atomic counter. The counter only tells folders apart within one process. The steady_clock value is meant to separate processes, but it is neither unique nor guaranteed to differ: two programs starting the same test close together can read the same count, or steady clocks in separate processes can run in step, and then both pick the same name. That is the same kind of cross-process race the other test changes address for loopback ports.

I will replace the clock reading with a per-process tag. It is drawn once from std::random_device and cached in a function-local static, so every folder in one process shares the tag and the counter still orders them. Random beats the clock because collisions between concurrent processes become unlikely rather than depending on timing. A process ID would also work, but one random draw is portable. I need to add the random header. There is little to test beyond checking that two TempFolders in one test still get distinct paths.